The file dialog loses file names whose bytes are not valid UTF-8. When such a name is proposed, or picked and returned, it passes through a Qt string, so the bytes are decoded and cannot be restored. A later load or save then uses a different name, or fails. Open and save should take and return the exact bytes of the path the user chose. Names that are valid UTF-8 should work as they do today, so that every file on disk can be opened and saved under its own name.

Today FileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog. It hands fileName_ to selectFile and reads the answer back from selectedFiles().constFirst(). Both ends are QString. A path holding bytes that are not valid UTF-8 gets decoded on the way in and on the way out, probably with invalid sequences replaced. The name the dialog returns is then not the one on disk, and a save can land on a new file beside the intended one.

Wrapping every call in QFile::encodeName and decodeName would not fix this. The decoding step is where the bytes are lost, and converting back cannot recover them. Instead I want a dialog that keeps the path as bytes. It should return the choice through chosenPath as a std::string, and take a proposed name through propose when fileName_ is not UTF-8. fileName_ becomes a byte string too. A name that is valid UTF-8 still goes through selectFile, and an empty name proposes nothing. The relabelled type combo and the filter-index logic stay as they are.

The byte path has to reach the callers too. loadInto and saveFrom take std::string, so the bench converts its QString paths with encodeName. PathState::of reads the file through stat and std::ifstream instead of QFileInfo and QFile. The test DialogUser returns bytes, which it reads from chosenPath. A test should check that the dialog returns exactly the target bytes for hostile names, including non-UTF-8 ones, and that saving and then loading through that name gives back the same text.